Several test sources no longer match the project's formatter. In the command-line options test, many data rows sit on one line well past the column limit, while neighbouring rows are already wrapped the formatter's way. The mix is hard to read, and every later edit picks up unrelated reformatting noise. I want these test files laid out exactly as the formatter lays them out, so that running it over the tree changes nothing. No test name, argument string or expected value may change, and every test should keep passing as before.

The data function for the options test builds its rows with QTest::newRow followed by a chain of values: the argument string, a TOptions result such as ShowDialog or MissingTemplate, two booleans, the expected args and the expected files. Some rows, like "long print and check" and three of the MissingTemplate rows near the end, are written on one long line. Others, like "double dash ends the options", already break after the row name and indent the chain beneath it. Those long lines go past the limit, so the formatter would rewrite them. The other test files have the same drift: over-long rows, a short function body spread over several lines, and a "struct stat status {}" spacing the formatter writes differently.

I want to run the formatter itself rather than wrap lines by hand. Hand wrapping would only add a third style. Taking the tool's output makes the tree match what the tool expects, so a format check stays clean and later changes show only their real edits. In this file that means moving the value chain under the row name, and, where even that is too long, putting the final empty files string on a line of its own.

All of this is whitespace, but I still need to check that no token changes. Each row needs the same number of values in the same order, and the strings need to be byte for byte the same. In another file the formatter splits the adjacent literals "\x7f" and "ELF..." onto separate lines. They still join at compile time, and keeping them as separate literals also stops the hex escape from running into the letters after it. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing to do.